The desktop gamepad can't answer the game's pages the way a tap or a key can. On name entry, A should select the letter shown, B should delete and Start should be OK. The tables and prompts should also answer it, so a gamepad player never has to reach for the stylus or the keyboard.

PanelModalLoop takes an optional array of PanelKey entries, each a virtual key paired with the result it returns. It returns a PANEL_KEY_ result for device buttons and a button id for taps. The page's own keys are checked first, and held-key repeats are ignored. Today the comments on PanelKey and PanelModalLoop talk only about the desktop keyboard. EnterName passes 28 keys: A–Z, Backspace and Return. That lets the gamepad's A, B and Menu fall through unanswered.

The smallest fix is to let pages list gamepad virtual keys in the same PanelKey table, with no separate path. EnterName gets three more entries: VK_GAMEPAD_A to SELECT, VK_GAMEPAD_B to REMOVE and VK_GAMEPAD_MENU to OK. The count passed to the loop goes to 31.

The loop comment should say the gamepad's Start counts as the device's Start. That matters because name entry's default case ignores the device's Start (Esc) while the gamepad's Menu is mapped to OK, so the two differ on that page.

Tests should confirm that A selects, B deletes and Start confirms on name entry. They should check the same for the tables' answers, and the shared fixture probably gains a NewGame helper.